When the plot device cannot be opened, for example the X11 window with no DISPLAY set, the program carries on regardless. It sends every drawing call to a device that is not there, so the library complains over and over. It then asks whether to update the tables, even though the user reviewed nothing. The program should stop at once with a failure status and write nothing. It should give a clear message naming the device, saying so when DISPLAY is not set, and saying what to do. Separately, users want a note on standard error each time a click rejects or restores a line, and a button help note once the plot opens.

Today `AbundancePlot::set_up` calls `device.begin(0, device_name_, 1, 1)` and ignores what it returns. It then goes straight on to `environment`, colours and the label. `show` treats the first call as if it always succeeded. So a device that fails to open still gets the whole pass loop. In plot mode the caller then lists rejected lines and asks the update question about lines nobody looked at. The cause is simply the unchecked return of `begin`. The plot needs a way to say "the device did not open" separately from its two existing exits.

I'll have `set_up` return a bool, false when `begin` does not report 1. `show` will then return a third `PlotExit` value, `DeviceNotOpened`, before any other graphics call. I don't want the plot class to print or exit itself. It only knows the device name. Whether DISPLAY is set, and how to phrase the message, belong to the plot-mode code. For the same reason, `show_plot_or_stop` moves out of the plot header into plot_modes. That lets it switch over all three exits. It stops with status 0 on "D" outside the frame, and for the new case writes the failure message and stops with the failure status. `device_name()` becomes public so the message can name the device. The existing exit test for `show_plot_or_stop` goes away with it and probably needs a new home near plot_modes.

For the notes, I'd rather not have the plot hold the state or call `note` directly. I'll give it a `PlotReports` pair of optional callbacks. One fires once the frame is drawn. The other fires from `pick` when a use flag actually changes. I compare against the value before the A/D branch, so a wrong button that only blinks reports nothing. The caller looks up the wavelength in the line table, falling back to a not-in-table text. It only prints the buttons help when the device has a cursor, so a file device like /png stays quiet.

Tests should pin down three things. A device whose `begin` returns 0 receives no call after `begin`, the opened report never fires, and `show` returns `DeviceNotOpened`. A successful open fires the report exactly once. A flag change reports once per changed line, and a click that changes nothing does not report. The message text should also be checked for the window-without-DISPLAY wording versus the plain device wording.